How replies are paired with sendings is decided in two places. The pairing object judges some of it, and the board session judges the rest: it decides which sending gets the late-reply grace, treats a reply that arrives before anything is owed as an anomaly, treats two verdicts in one read as conflicting, and settles when a quiet check has passed. Because of this, the written pairing rules cannot be checked against a single piece of code, and they cannot be tested apart from a live link. All of these judgments should move into the pairing. Reads should also allow for imprecision in both the clock and the arrival times.

Today `BoardSession` works out much of the pairing by itself. `sendRecords` takes a `firstSending` flag and passes it to `awaitUtterance`. The callers supply that flag: `writeBank` passes true for line 0, the resend after a quiet check passes true, and `sendImage` passes `sendings == 1`. `awaitUtterance` computes the wait as `lastLeftAt()` plus `recordReplyWait`, and adds `lateReplyGrace` only when the flag is set. Before a sending goes out, any stray reply immediately returns `ReplyNotOwed`. After `judgeReply` approves the timing, the session scans `repliesReplacedByLast()` itself and returns `ConflictingReplies` if another verdict came in the same read. `quietCheck` treats any stray reply as broken and otherwise calls `becomeCertainAt`. `waitEndedEmpty` returns a bool, and the session chooses `NoReply`.

The trouble is that the rules live partly in `ReplyPairing` and partly in the session's control flow. That makes them hard to hold against the documented clauses, and hard to test without driving a whole session. I want the session to gather facts and the pairing to give verdicts. The session reports what arrived, when it arrived, whether it came before output left, and whether another verdict came with it. The pairing answers with an optional `PairingAnomaly` or a deadline.

So `awaitUtterance` takes the line and asks the pairing when the wait ends, both without grace and with it. It tries the graced deadline only when that deadline is later than the plain one. Which sending gets the grace then becomes the pairing's decision, based on what it has counted for that line, and the `firstSending` plumbing goes away. One thing needs a look: line 0 and the post-quiet-check resend never go through `nextSending`. The pairing probably has to treat an uncounted line as a first sending, or it will withhold the grace those callers used to grant.

The conflicting-verdict scan becomes part of a single `Arrival` that `judgeReply` sees. Earlier verdicts are counted for the first reply, and inside the error-settle loop only when the reply itself is a verdict. That keeps the current rule that an error report may go before a verdict in the same utterance, including inside the error-settle loop. The pairing now decides whether a timing anomaly or a conflict takes precedence when both apply. Before, timing always came first. The stray reply before a sending and the end of a quiet check become questions put to the pairing as well. A stray is still reported, but the pairing returns the anomaly, so in principle it could also flag a case where nothing stray came.

The `quietMargin` that `reset` takes gives way to a set of blurs: `m_timings.clockBlur`, the link's delivery hold, and a new `arrivalBlur()` on the link. The link, the timings struct, and `ReplyPairing` itself all have to change in step. I am keeping the alternative of leaving the checks in the session but calling pairing helpers in the same places off the table. That would still split one rule across two objects.

Tests should exercise `ReplyPairing` directly with a controlled clock. Grace should be granted on the first sending of a line, including one never passed through `nextSending`, and not on a repeat. A stray reply before a sending should give `ReplyNotOwed`. Two verdicts in one read should give `ConflictingReplies`, while an error report followed by a verdict should not. A quiet check broken by a stray should leave the pairing uncertain. An empty wait at the certain point should yield `NoReply`. The session-level write tests should still pass unchanged.